Saving on the capture sheet re-reads every event key of the record set after each write. At large volumes, around a million events, each save is slow. The set should follow this session's own writes in place and only be read again when something else has changed the events table: another window, another program, or a reopened database. It should still never show stale keys.

Today the header offers no way to tell whether a table's rows have moved since some earlier moment. So the record set of events can only be refreshed by running its whole statement again. I want a per-table seal on BaseDatos that callers can compare. Equal seals mean a copy read under the first one still holds. The seal has three parts. The first is an opening number that changes on every Abre and is never shared between sessions. The second counts rows of that table written by this session, fed from sqlite3_update_hook through a static FilaCambiada callback. The third is PRAGMA data_version, which catches commits from other connections to the file.

The counter must go up even when a write is later rolled back. It only ever grows, so a rollback leaves the seal changed, which is the cautious outcome. The callback keeps only the main database, and Sello matches the table names without case. Sello throws ErrorBD when no database is open. Cambios_ is a small vector of name/count pairs, because few tables are written. Abre has to reset it, assign the number and install the hook.

Tests should check three things. A local write moves the seal. A write from a second connection moves it. Reopening moves it even when nothing was written.